The comments in the AVX2 voice layer have drifted from the code and from the matching NEON and AVX-512 layers. The taps comment gives the read positions as lying in [0, 24002), but the bound is 24000. Other comments are scattered or wordier than they need to be, and a few small helpers are spread over more lines than they warrant. I want this layer's comments accurate and worded like its sibling layers, and the code tightened, with the output bit-for-bit unchanged so the SIMD paths still match the scalar path exactly.

This file is the AVX2 lane layer. It has 8-lane wrappers (add, sub, mul, fmadd, magnitude, the ordered comparisons, keep, all, trunc_whole), a transpose_halves helper, and X86Common, which it shares with AVX-512. X86Common holds the kPairOf lane order, the spread helpers and the transposes. Avx2Lanes builds on it with taps16, an accumulator whose put<J> blends one sample into a register, and DampCols, which parks damping columns in memory and rebuilds the rows with transpose_halves. None of the arithmetic is wrong. The trouble is in the descriptions.

The one real inaccuracy is the taps16 comment, which says positions fall in [0, 24002). The NEON and AVX-512 taps comments are being corrected to [0, 24000) at the same time, so all three layers should give the same bound. I should probably still check it against how the delay-line positions are produced before I commit to it. The trunc_whole comment says "below 2^31". That is true, but it adds nothing once positions are known to stay in that small range, so I will just call it the integer part of a non-negative position.

The rest is rewording to match the other layers. NEON is getting the same header wording: each lane is exactly the scalar operation, and masks have every bit of a lane set where the comparison holds. Here I add "(ordered)", because this file uses the _OQ predicates. I will fold the separate fmadd and keep comments into short trailing remarks. The X86Common and DampCols comments get shorter. The DampCols note should say plainly that the columns wait in memory because the 16 registers hold the filters.

The code changes are about compactness. Avx2Lanes::spread_shifted becomes a normal multi-line function, since the one-liner is too long. The accumulator's put<J> currently uses if constexpr to choose between a plain assignment and _mm256_blend_ps. I could keep that, but the AVX-512 layer is turning its col<J> into a conditional expression, and a ternary reads the same way here. The edge case to check is that both branches must now compile for every J. When J % 8 == 0 the blend immediate becomes 1 << 0, which is a valid immediate, and J is a compile-time constant, so the compiler should fold the choice with no runtime blend. DampCols::rows currently loads its four registers in a loop. I will replace that with a braced initializer of the same four aligned loads. That removes the loop without changing what is loaded or the order of the transpose.

Other files are changing too. AVX-512 now uses _mm512_abs_ps for magnitude and simplifies load and rows. The pipeline file lowers kFrontAt and passes SectionSpan and ChunkParams around. None of that touches signatures this file exposes, since DampCols::rows, col, put and load keep their shapes. Still, I should build both the AVX2 and AVX-512 targets, because X86Common is shared.

Since nothing numeric should move, the test is bit-exactness. The AVX2 path's output for a full chunk run, covering both clip settings and chunks that get damped, must match the scalar reference and match itself from before the change, sample for sample. It is worth including a case where put lands at J values of 0 and 8, the register boundaries, so the ternary's plain-assignment branch is exercised. I also want a run whose taps approach the top of the position range, to confirm reads stay within the stated bound.